Several tests and a few call sites build filesystem paths straight from narrow strings. On Windows that narrow text is read in the system code page rather than as UTF-8. Any non-ASCII name then decodes differently from what the product code produces, and path comparisons can fail. Expected local paths should be built the same way the product builds them.

In the ResolveManifestAsset test, the expected local path for each case comes from fs::path(c.local), and asset->local is compared against it. fs::path built from a std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8. The resolver probably decodes manifest entries as UTF-8, so any case with non-ASCII text could fail there even when the resolver is right. Separators may also matter, since the project has a platform path_style header. I'll include platform/path_style.h and build the expectation with platform::pathFromUtf8(c.local). That keeps the test using the same conversion the product relies on.

I could switch to fs::u8path instead. It is deprecated in C++20 and would not match whatever else pathFromUtf8 normalises. The same narrow-string habit appears elsewhere: confined-directory tests, the path module test, Authenticode and shell-link tests, the update command's hash catalog, syncAssetPath, process lookup, and the reshim program. Those should move to pathFromUtf8 too. The test should pin that asset->local equals the UTF-8 decode of the expected string. The failure messages for " / " and " ../x " stay as they are.